The pick-list service only offers the bill forms' lists: suppliers, departments, goods, packages, reasons, batches and sub-codes. Several other lists are still missing: goods classes (by level and by class table), warehouses with stock, display items, department classes, districts, clients, client classes, channel fees, stock-taking areas and a goods list that takes several rows at once. Callers also want Space to take a row as it stands. Meanwhile tests and helper code reach straight into the service's public state. That state should be closed off behind a small read-only surface, so adding lists cannot corrupt it.

Today TVeyraClass keeps everything public. The open list is named by a free QString FListKind. Most bill-form lists have their own out-record pointer and mode pair, such as FSupplierOut/FSupplierMode, FGoodsOut/FGoodsMode and FBatchOut/FBatchMode. The shared steps (PrepareListView, OpenFlatList, ListQueryRows, DrillDown and the rest) are public too. The checks code uses this. Its free Query, ErrorBox and FirstRow helpers read svc.FData and svc.FOwnerHandle and call IsSqlServer. The tests read svc->FListView and svc->FLevel1CodeLen directly.

Adding about a dozen more lists this way would add a dozen more pointer and mode pairs and more scattered kept arguments. Nothing would say which pointer is live. So I want the state of the one open list gathered in one private struct, TOpenList. It holds the kind, drill level, close flag, target widgets, filter, search text, mode, kept arguments and a single out-record. The out-record is a std::variant over the info pointer types. A fresh call of a list starts the struct anew; a drill-down keeps it. The template Out<T>() reads the pointer for the kind that is open. A mismatch would make std::get throw rather than write through the wrong record.

The kind becomes an enum, TListKind, which ListKindWord and ListKindOfWord map to and from text. The accept routine still has to know the words callers may add, so the table also lists kinds no list of the service opens. The match must be exact, letter case included. "Khjyzedszkh1" and "Khjyzedszkh2" differ by one character, and "clientclass" and "fxclientclass" are separate kinds, so any looser match would confuse them. An unknown word gives None.

The dialect becomes a TDbDialect chosen once in the constructor: SQLSERVER, ORACLE, or DB2 for anything else. IsSqlServer is answered from it, and IsDb2 goes, because the query builders should ask the dialect. RunServiceQuery moves to the private section. The checks file's helpers become the members QueryOrRaise and ErrorBox. The constructor no longer sets FDrillLevel and FClosePending, since those live in the struct's defaults.

There are a few edge cases. The list view can be destroyed with a form that goes first, so ListView() must return nullptr then, never a dangling pointer. Space-accept and the warehouse list's levels-only switch are both off after creation and get explicit setters. With Space on, AcceptListRowAsIs takes the row without opening the next level. The multi-goods list appends each goods to the caller's collection only once. ShowGoodsClassListById keeps the list's place when left or top is 0. ShowGoodsClassList with level -1 lists leaves of any level. The public accessors cover only what outsiders need: owner handle, database kind, list view, kind, drill level, unit type and level-1 code length, the last two with setters.

The tests need a shared harness that reaches the view through ListView() and reads Level1CodeLen() instead of the fields. It should pin down, under both SQLSERVER and DB2, that each further list lists the expected rows and drills down. Department classes should offer "01" and "02" for search "0". Taking a single row should fill the out-record. Beyond the lists, the word table should round-trip exactly and reject wrong case, Space should take a row as it stands, and multi-goods should not record a goods twice.